Reading a project with many watches is slower than it should be, because each watch element's fields are read one lookup and one indirect call at a time. I want watch reading made cheaper, with the same results as now. A watch's child elements may come in any order. When a name repeats, the first one counts. Unknown elements, comments and stray text are ignored. An unconvertible value still names the right element, and a failed read leaves the record as it was.

Today each row of the watch table reads its element through `TXmlReader`. `Find` uses `parent_.child(name)`, so the first element of a given name is the one read. Its position among the siblings does not matter. Rows are applied in table order, so when two values cannot be converted, the earlier row throws first. Every row also goes through a `std::function`, and `Value` detours through `QString`. To speed this up I give each plain field row a direct function pointer that converts the UTF-8 text straight into the member or the pen/brush/font part. I also make the after-reading steps plain function pointers. The risk is that a faster reader switches to walking the children in document order. That would quietly change which duplicate wins and which element an error names. Both behaviours have to stay exactly as they are.

So the test reads the same watch twice. One copy is in table order. The other is shuffled, with a comment, loose text, an unknown element and a second `WatchID` carrying 9. It checks that the fields match, including the font height derived from `FontSize`, and that the written elements are identical. It then feeds bad values to both `Log` and `WatchID` in file order and expects the error to name `WatchID`, the earlier row in the table. That needs a reader that returns a fresh record, which the section reader can also use, so a failure never touches an existing record.